The test sources do not follow the project's formatting style. Headers are included in an inconsistent order, and some lines run past the column limit or are wrapped by hand in ways the formatter would not produce. The byte-stream tests should be brought in line with the rest of the code base: the header under test comes first, and every line is within the limit. That way running the formatter yields no churn and reviews stay focused on real changes.

The stream test currently includes gtest and the standard headers first. It pulls in "io/stream.h" later, among the support headers. The formatter's convention, which other test files are adopting too, puts the header under test first, in its own group. So I'll move "io/stream.h" to the top, after the file comment and separated by a blank line. The "support/..." includes stay where they are. A side benefit is that stream.h then has to compile on its own, without leaning on earlier includes.

The rest is line layout only. In COUNTING_OPS the formatter packs the nullptr slot and the tell lambda onto one line. I'll accept that rather than fight it with a trailing comment, since the goal is that a reformat produces no diff. In WindowRefillsAndSeeks, the EXPECT_EQ comparing the two 20-byte vectors exceeds the column limit, so its second argument wraps onto an aligned continuation line. None of this changes behaviour, and the tests assert exactly what they did before. The check that matters is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it untouched.